When a signal or speed-board record packs numbers that overflow, the compile fails, but the failure does not point at the source field responsible. A user gets a bare overflow or "does not fit 16 bits" message and has to guess which of sx, dx, s1…d3, rapp, or the vas/vad pairs is wrong. Every such overflow should be reported at the line and column of the field that caused it, so bad scenario sources can be fixed directly.

Today signal_sides, signal_pair, signal_dato4 and approach_marker pack their arguments with mul32 and add32. Those probably fail on overflow without knowing which record field fed them. board_speeds throws a plain RunTimeFailure once the rounded value leaves 16 bits. None of these helpers knows which field its arguments came from, so the source phase cannot place the error. I give each helper the field names, defaulting to "s", "d", "sx", "vs" and "vd", so that other callers keep working. The failure then carries a field, which the builder wrapper in the source phase can turn into a place. Guessing the field afterwards from the message would not work, because several fields share one packing.

Sides is derived, so I add signal_sides_field. It blames sx when |sx·3| ≥ |dx| and otherwise dx. memo_segnale passes that name into signal_dato4 and approach_marker. k is a loop constant, so approach_marker blames the sides field for both operands. In board_speeds I blame vs when vs·20 alone leaves 32 bits, or when it alone is outside 16 bits. Otherwise I blame vd. The slowdown end needs care too: x + l must still fail, but only after the start-cell test. So slowdown_cells clamps the end, and the builder checks it with packed32 after the start.

Tests should check three things. An overflow in s2 is reported at s2's column. An oversized dx with a small sx blames dx. A board whose vas is in range but whose vad pushes the value past 16 bits is reported at vad.